The RAM view is laid out for one particular font size. Its grid has hard-coded column widths and row height, and the window is placed without first being sized to fit the grid. When the system font is larger, the "FF" byte cells and the address row headers get cut off or shown as ellipses, and the window edges do not match the grid. The grid should always show every byte value and row header in full, growing with the font but never shrinking below today's sizes. The window should fit the grid exactly and still sit near the top-right corner of the screen.

Right now FormCreate sets column 0 to kHeaderColWidth and every data column to kDataColWidth. The constructor sets the row height to kRowHeight. The window is moved to the right edge of the screen using whatever width() it happens to have at that point. None of these sizes take the font into account. A table view elides text by default, so a cell that is even slightly too narrow shows an ellipsis instead of "FF". The header's default minimum section size can also push narrow columns wider than intended once the grid is shown, which makes the grid overflow its space.

I will keep the constants as minimums. After ensurePolished on the form and the grid, so the effective font is known, I measure with QFontMetrics. The header column is the larger of kHeaderColWidth and the advance of "3F0" plus padding, which is probably the widest row label. Data columns are the larger of kDataColWidth and the advance of "FF" plus padding. The row height is the larger of kRowHeight and the font height plus a little. Using the maximum means a small font never shrinks the grid below its current look. I drop the header's minimum section size to 1 so it cannot undo the narrow widths, and I turn off elision so a borderline fit still shows both digits.

The grid's minimum size follows from those widths: the header column plus kRamGridSide data columns plus the frame, and kGridSize rows plus the frame. I turn off both scroll bars, because their presence would change the available space and reopen the clipping problem. The window is then resized from the grid's minimum plus the layout margins, the bank button row height taken from PBank[0]'s size hint, and the layout spacing. The move has to come after this resize, since it depends on width().

A test should set a large application font and check three things: each data column is at least as wide as "FF" in that font, the header column fits "3F0", and the window's width equals the grid's minimum plus the margins. A second check with a small font should confirm that the widths still equal the original constants.